The desktop and web front ends each keep their own copy of the game's input pacing: the idle timer tick and the tick after input, the tooltip delay, double-click detection, right-click drag cancel, the fullscreen keys, what happens when the keyboard focus is lost, and the message-box hooks. The copies already differ; the desktop, for example, trusts SDL's click count for double clicks. None of this can be tested without a real window and clock. I want one shared behaviour for all front ends, testable on a clock the test controls, so a new front end only has to translate native events.

Right now `Frontend::run` in the SDL front end does everything itself. It works out the wait from `kIdleTickMs` and the tooltip's `kTooltipDelayMs`, keeps `lastMotion_`, `tooltipReady_`, `tooltipDrawn_`, `drawnRevision_` and `forceRedraw_`, and ticks the ui when idle or after a batch with input. It decides a double click from `ev.button.clicks % 2`. It cancels a drag on a right press and catches F11 and Alt+Return for fullscreen before keys reach the game. It names keys as strings through `keyName` and hides hotspots on focus loss. The constructor installs `modalHook` and `askHook` on the ui, and the destructor clears them. The web front end keeps its own `tooltipReady_` and its own idle and tooltip constants, so the same rules exist twice. Neither copy can be exercised without a live event loop.

The cause is plain: pacing policy and native translation are mixed together in one loop. I'll move the policy into a core pump that takes a clock function and a box callback. The front end's job then shrinks to turning an `SDL_Event` into a plain `Event` and doing the window-system work that only it can do. That work is placing frames, capturing the mouse, re-homing the pointer on enter and leave, and presenting. I considered sharing just a few helpers, such as the tooltip timer, but the tick-after-input, the hotspot undo on focus loss and the hooks all depend on the same state. Splitting them would leave the ordering between them to each front end again.

So `translate` maps each native event. Quit, a lost window and a window close all become Quit. A size change calls `placeAll` and yields Resize. Exposure only asks the pump to redraw everything. Focus lost and focus gained pass through. Enter calls `pointerToForms`. Leave becomes Leave only when `pointerToForms` finds the pointer over no form, which keeps the old rule that a late leave should not forget the pointer. Buttons carry Left, Right or Middle, and the policy of cancelling a drag on a right press moves to the pump. Mouse capture stays here: it starts on a left press over a form and is released on any left release. Wheel events are passed on now, where before they were dropped. Keys become `Key` values through `keyOf`, with `functionKey` and `letterKey`, plus modifier bits from `modsOf`. Key repeats are dropped, so the game sees each key once. Fullscreen comes back through `pump_.onFullscreen`.

Timestamps matter. The pump's clock is `SDL_GetTicks`, `translate` stamps events with `ev.common.timestamp`, and the synthetic move in `pointerToForms` uses `SDL_GetTicks`. These should all be on the same millisecond clock. The release used to compute `inside` from the form's size before calling `mouseUp`. The pump probably has to do that from the event's coordinates now, and that still needs a look. `modal` no longer forces a redraw or clears the tooltip on its own, so I'm relying on the pump to do both around its box call. The run loop becomes: wait `pump_.wait()`, call `timeout()` when nothing arrives, `handle` each event, then `endBatch()`.

The web front end has to follow the same way. Its constructor builds the pump with `now` and the modal, and `paintFrame` asks `pump_.tooltip()`. The page also needs the event layout so it can fill the shared struct.

Tests should drive the pump on a fixture clock. Two quick, near presses should be a double click. A press that is too late, or too far away, should be a plain click, with cases just inside and just outside each limit. A third quick press should be a click again. The tooltip should appear only after the pointer has rested for the delay. The timer should tick when idle and after input. Focus loss should undo held hotspots. The key bindings and the boxes should be covered as well.